The diagnosis picture for a CTF fit can only be composed inside the routine that also simulates the spectrum and writes the MRC file. Callers that already hold both half spectra on the host should be able to get the same image without writing a file. This also makes the composition testable on its own.

Today quib_write_ctfout simulates the CTF half spectrum on the device and copies it to the host. Next it scales the simulated half with a grey mean derived from fit_resH and apix, and scales the measured half with a fixed mean of 0.63661975. It then combines the halves with host_2d_half_sim_raw_combine, draws the resolution ring when plot_res_ring is set, clears the centre pixel and writes the file. The composition steps depend only on host data and a few numbers, so I am lifting them into a function declared in this header, next to the combine function it builds on. I pass the ring resolution in as a float, with 0 meaning no ring, so the function does not need CTF_INFO or DiagnosisSettings. The writer then passes ctf.resolution, or 0 when the ring is off.

The new function rescales both inputs in place, and the header comment has to say so. The image must be box × box and the halves (box/2+1) × box. A test should check that the output matches the writer's old output for the same inputs. It should also check that the ring appears only when the resolution is above 0, and that pixel (box/2, box/2) is zero.